Dragging the window on a model that uses a stored colour table re-reads that table from the store on every step, hundreds of times a second. The model should reuse the table it last read for as long as the store is unchanged. When the table is edited in the store, the next window change must pick up the new colours.

Today lock_with_table reads the stored table on every call that needs one, outside the lock. It keeps the result only in locals, table, read and read_name, so nothing survives between calls to set_window or update_opacity_table. A cheap way to tell whether the store could have changed would let me skip the read. So I want a process-wide counter that goes up on every announce, every adopt, manager registration and unregistration, on_load, and testing::use_manager. ModelPrivate keeps the table's name, its contents and the counter value taken before the read. The cached table is reused only when the name matches and the generation is unchanged.

I take the generation before reading, not after. If a write happens during the read, the cache then looks stale on the next call and the table is read again. The initial ~0 means nothing is cached yet. The loop still re-reads when another thread changes clut while the lock is not held. The test sets a preset with red at 77 after the first read, moves the window, and checks that the first point's red is 77.